The Euler formula label in the formula row renders its exponent "iφ" inside a styled span rather than as a true superscript, so "r e^iφ" does not read as exponentiation. It should display the exponent as a proper superscript, and the test should expect that.

The test for the formula pictures row reads the text of the imEulerVzorec label. It currently checks that the text contains "Eulerův vzorec:  r e", then an exponent wrapped as ">iφ</span>", then " = r (cosφ + i sinφ)". So the exponent is a span, probably with some inline style to shrink or raise it. That is fragile in QLabel rich text and does not say "exponent" semantically. I want the label to use Qt's supported <sup> tag for "iφ", which QLabel renders as a real superscript without hand-tuned styling.

The label-building code elsewhere needs updating so the exponent is emitted as <sup>iφ</sup>. The surrounding fragments stay the same, so the "r e" prefix and the "= r (cosφ + i sinφ)" tail assertions keep passing. The test should pin down the exact "<sup>iφ</sup>" substring rather than just the presence of "iφ", so that a return to a span or plain text is caught. The position and other label checks in this test stay unchanged.